A "DC" report over a large dataset takes too long before anything appears. The run writes every row, reads them all back to gather their keys, sorts, writes a whole sorted file, and only then renames it into the result that the viewer opens. Arithmetic columns also rebuild and re-check their text on every row, even when the same price and quantity come up again and again. I want large "DC" reports to open on their first page quickly while the rest is still being written. The finished result must stay exactly what it is today.

Today ProcesaReporte writes each row of concen.tmp through the writer. For "DC" it then calls OrdenaReporte and renames orden.tmp to final.tmp. OrdenaReporte's first step maps concen.tmp again and walks every row to pull out its key and give each distinct key an id. That information already passes through my hands as I write each row, so the second pass is wasted work. The sorting side is becoming a class that can write final.tmp in slices, plus OrdenaReporteFinal, which takes the keys already gathered. The generator needs to feed it.

I route every write to concen through one small lambda. For a "DC" run it also notes LlaveRenglon of the row into a LlavesReporte. This must cover the marker row of column types and the closing row too, not just the data rows. The sort side only trusts the noted keys when their row count equals concen.tmp's row count; otherwise it quietly re-reads the file. Missing a single row would not break anything, but it would throw away the saving. That is why the header and Cierre now go through the same path, as bytes. "D" and "C" runs skip the noting entirely, since only the sort uses it. The "DC" branch then hands the keys over by move, because LlavesReporte is move-only. The rename of orden.tmp disappears, since the new sort writes final.tmp directly.

A run can now outlive ProcesaReporte: the viewer keeps writing final.tmp after the first pages. So a new report has to stop any unfinished run before it touches concen.tmp, which the old run may still be reading. Calling DescartaReporteEnCurso at the very start covers that, and it also deletes the half-written final.tmp. Other places that need the whole report probably need to call TerminaReporteEnCurso first. That belongs to the viewer and export code, and it still needs a look.

The second cost is in Expresion's arithmetic path. For every row it formats each field with TextoReal, joins the pieces into a string, and only then looks up valores_. The formatting and string building is the expensive part, and its result depends only on the operand numbers. So I add a first-level cache keyed on the raw doubles of the field operands, with up to four of them. Past four I mark the count as -1 and fall back to the text path, which keeps the key a fixed-size array. Equality compares the count and the bytes of the array. The array is zero-initialised, so unused slots always match. The hash covers the bytes only, which is fine because equality also checks the count.

Comparing by bytes is deliberately conservative. 0.0 and -0.0 become different keys, and each still gets its correct text through the old path. Equal bytes always produce the same text, NaNs included. On a miss I still consult and fill valores_, so two different number sets that happen to print the same are evaluated once. The new map is cleared at the same kValoresGuardados bound as valores_, so memory stays bounded.

A test should pin down that a "DC" report gives identical viewer pages and identical final.tmp bytes whether the threshold forces a streamed run or not, and whether the user waits or turns pages early. For expressions, I want cases with more than four field operands, with repeated number sets, and with values such as -0.0, all checked to give the same text as before.